The DBCtrls sources, along with their sibling units (Buttons, Mask and the other data-aware controls), no longer match the project's formatter settings. Table initializers, long PublishControlProperties calls, the TDataAware base initializers in the constructors and the short if/else bodies are all laid out by hand. Running the formatter over these files therefore produces large diffs that have nothing to do with the actual edit, which makes real changes hard to review. I want these files brought into line with what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

This file holds the DBCtrls controls: TDBNavigator, TDBRadioGroup and TDBLookupComboBox. The code itself is fine. Its layout is the problem. The kDefaultHints and kButtonNames tables are wrapped by hand with single spaces between entries. The PublishControlProperties calls in the KV_IMPLEMENT_CLASS blocks wrap their initializer lists mid-argument. The enabled array in TDBNavigator::UpdateButtons packs ten boolean expressions onto two lines. TDBRadioGroup's constructor puts its TRadioGroup and TDataAware base initializers on one line. None of this matches the configured formatter, so anyone who formats on save gets noise.

The cause is that these files were written or edited without running the formatter. The other units show the same drift, and I want to fix them in one consistent pass. That includes the chained b.Prop(...) calls in Buttons, the case labels in ParseEditMask, and the multi-line if/else in TDBMemo::KeyPress and MaskedEditText. Fixing only this file would leave the same churn waiting elsewhere.

I'm accepting the formatter's output exactly rather than hand-tuning it. That is the only way the next format run becomes a no-op. Some results look odd but I'll keep them. The enabled array goes one element per line because the trailing expressions don't bin-pack under the column limit. The TDataAware(...) initializers break after the open paren, probably because the formatter treats an argument list containing lambdas specially. The aligned table columns in kDefaultHints and kButtonNames come from the formatter's array alignment. I could wrap these in format-off guards, but that would leave exceptions behind for the next person. Changing the configuration to suit the hand layout would reformat the rest of the project instead.

I need to be sure nothing semantic moves. The order of entries in kDefaultHints, kButtonNames and enabled must stay identical, because index i in each lines up with FButtons[i] and the TNavigateBtn values. The strings passed to PublishControlProperties keep their order too. Published property order affects streaming, and there is a note in Buttons that GroupIndex must come before Down. The lambdas passed to TDataAware and their argument order stay as they are, and so does the order of base and member initializers. FValues still follows TDataAware in TDBRadioGroup, and FListLink follows it in TDBLookupComboBox. Whitespace-only edits can't change evaluation, but I'll still check by reading word-level diffs.

Nothing else has to change: no headers, no declarations, no build files. The formatter configuration probably stays untouched as well, since the aim is to conform to it. I should still confirm which formatter version and config the project pins, because a different version could lay out the lambda arguments differently and undo the point of the exercise.

A behavioural test isn't really the right check here. What should hold is that the project builds warning-free as before and the existing DBCtrls, Buttons and Mask tests pass unchanged. Running the formatter in check mode over these files should report no differences. If there is a streaming round-trip test for TDBNavigator or TDBLookupComboBox, it would confirm that published property order is intact. That test should also confirm that each navigator button still gets the right hint and enabled state.